The tests check the main window's caption by reading main_->windowTitle() directly in each test. The window bookkeeping is also moving out of the shared calculation state. The end-to-end worked-example tests should check the caption the same way the other window tests do, so all suites stay consistent.

Today the end-to-end tests for the two worked examples compare main_->windowTitle() against "最大使用張力計算  計算例1  90°" and "最大使用張力計算  計算例2  90°". The conditions-window and main-window suites are moving to a fixture helper, Caption(), for the same check. Window flags like conditionsWindowOpen, resultWindowCount and wireDataPath are also being read from main_->bookkeeping() now, not from state_. I'd rather have one way to read the caption across the suites. That way, if where or how the caption is shown changes, only the helper needs updating and the golden expectations stay the same.

In this file the change is small. The two caption assertions go through Caption(), and the expected strings stay exactly as they are, including the double spaces and the degree sign. I still need to confirm that Caption() is reachable from EndToEndTest's fixture, probably through a shared base. The other assertions here, on messages_.shown and ConditionsWindow(), don't need to change. The tests should keep pinning the caption text after OK in the conditions window, whether pressed by its access key or clicked.